The adjustment operations panel leaves too much to the window. The window cannot cheaply tell when the parameter report or the read progress text has changed. The console list's keys (step left/right, faster with Shift, Enter to press) are not handled in one shared place. Nothing moves focus to the console when its panel appears. After a clone read, the progress bar can stop short of where the read actually ended. The coefficient file should also be read from a list of candidate locations, with a report of what happened, instead of one fixed place.

Today `task()` redraws `lblProgress` only while `opState == 2` and `m_seq->OpRunning()`. It scales `lastEeAdr()` by 33/2048 and clamps the result to 0..32. The last tick that sees the operation running may not see the final address. `afterCloneRead` then goes on without refreshing the bar, so the bar can freeze short of the end. I'll move the bar computation into a `showReadProgress()` helper. `task()` will call it in the same running case. `afterCloneRead` will call it once more after the error check, so the bar ends at the address the read really reached.

The window has no change signal for `txtPara` or `lblProgress`. Comparing strings on every refresh works but is clumsy. I'll add `paraRevision` and `progressRevision` counters. Every write to `lblProgress`, including the blank 32-space reset in `RigOpFunc_FormResource`, will go through a `setProgress` that returns early when the text is unchanged and only otherwise bumps the counter. That keeps redraws tied to real changes. `paraRevision` is bumped where state 22 fills `txtPara` on entry.

For the keys, I'll put a `ConsoleKey(keyCode, shift)` on the model. It takes the selected index from `lboConsole.ListIndex()`. Left and Right call `console.UpDown` with -1 or +1, times 5 when Shift is held. Enter and the keypad separator call `console.EnterPushed`. Any other key returns false so the window keeps its default handling. The key codes are 13, 37, 39 and 108, exposed as constants. With no item selected the index would be negative. So `ConsoleFocused()` selects item 0 when `ListIndex()` is below zero, giving the keys something to act on.

For focus, the console panel is usable exactly while `RigZ30Prop_EditEnabled()` holds (`opState` 3..21). I'll remember the previous value in `m_editWasEnabled`, which starts false. On a false-to-true edge, `task()` raises `focusConsoleRequest`. There is one catch. Leaving the parameter report goes from state 22 to 21, which is also such an edge, and there `stepState` has already set `focusDispParaRequest`. The console request must not override it, so the edge is skipped while that request is pending. This relies on `stepState` running before the check within the same `task()` pass, which I should confirm.

`RigZ30Prop_ReadParametersFromExtFile` will take the list of places and an optional report pointer and forward both to `ReadConstIni`. That helper probably has to change to accept them, and its callers need a look. Tests should cover these points:
- `ConsoleKey` for each handled key, with and without Shift, and false for other keys.
- `ConsoleFocused` selecting 0 only when nothing is selected.
- `focusConsoleRequest` raised on entering edit but not after the report.
- The bar full after a complete read.
- Revisions growing only when the text changes.